Dropping a file whose name is not valid UTF-8, such as a Latin-1 name from an old archive or a camera, breaks the drop event. The drop should still reach the page, and that path should then still work with the asset scheme and the file commands, ending up as exactly the same bytes.

Today local_path takes the request address, strips the scheme, query and fragment, and percent-decodes everything after the host's slash. It then passes the result through utf8_lossy, so any name that is not UTF-8 loses its bytes. The drop payload is about to carry such a name as a file: URL built by text::file_url, which is pure ASCII. So once the asset scheme has decoded the address, it holds a string like "file:///d/caf%E9.jpg", and it has to treat that as the path it names. That path is exactly what text::file_url_path gives back, including any invalid bytes.

I only try this when the decoded path starts with "file:". If file_url_path returns nothing, for example because the URL names another host, I keep the decoded path as it is, so I never make up a path. The URL's own escapes survive the lossy step because they are ASCII. Tests should show that an asset request for a Latin-1 file: URL serves that file, and that a normal path works as before.